The headless host cannot put a file dialog in front of a person. GenGetNormalFile quietly cancels whenever no answer was given beforehand. The utility library's open dialog, the secure file dialog and the rights enquiry have no real behaviour in the host either. Now that the method editor and run wizard render as real windows, a person using them should be asked for files through the platform's dialog service. Paths the engine cannot hold must be refused with a message, and the person asked again. Tests also need a way to grant or refuse particular rights.

Today GenGetNormalFile has two outcomes. When SetNormalFileAnswer has set a path, it splits that path into directory, name and extension and writes them into the request. When no answer is set, it returns 0. That made sense while the host was purely headless and the driver or a test always answered beforehand. The interactive pages now run in a real window, though, so a missing answer should mean "ask the person", not "cancel". I will keep the preset answer as an override so existing tests and the driver's command line still work. Only the fallback changes: it goes to a private askForNormalFile, which uses the request's directory, name, extension and title as the starting point.

That asking logic is the same job GenOpenFile has to do. So I want one place that goes through the platform's dialog service and checks the chosen path. GenOpenFile builds an open dialog from several things: the title, the caller's flags, the path form's file as the initial file, and the form's extension as both the filter and the default extension. The chosen path may be a host path or a POSIX one. Only the form's three texts change; its numbers and chosen flag must survive. ShowFileDialog for CFileDialogS takes its settings from the dialog object and runs the same check on the choice. It stores the path in host form and returns kDialogOk or kDialogCancel. All of this goes in a new HostDialogs.cpp, so the header documentation needs rewriting for GenGetNormalFile, SetNormalFileAnswer and ClearNormalFileAnswer. ClearNormalFileAnswer now means "ask again", not "cancel".

The edge cases are in validation. If a part doesn't fit the form's texts, or the whole path is 260 characters or more, the path is refused. Cancelling there would be wrong: the person should see a message and then the dialog again. A file that doesn't exist gets the same treatment for the open dialog, while the normal-file dialog accepts files that don't exist yet. Cancelling at any point must leave the form exactly as it was.

SecurityEnquireNoAudit needs a simple, controllable answer. It grants by default (1), with a std::set of refused rights that SetRefusedRights replaces wholesale, so an empty set grants everything again. That needs the set include in the header.

Tests should drive a scripted user through cases that check the path form. A host path without an extension should get the default extension added, and a POSIX path should be accepted. Cancelling should leave the form unchanged. A missing file followed by a cancel should give exactly one message. A path that is too long should be followed by either a good path or a cancel, and the message text should be checked. The form's second number should stay 77 throughout. The first request should carry the expected title, initial file, default extension and flags, along with two filters.